The start screen should open without Qt loading any image plugin. Today, reading the start screen's own bitmaps means naming a format, and Qt then still loads every image plugin it has, SVG among them, so each can decline. The program icon is also drawn from its SVG source at every size when the window opens, which pulls in Qt SVG. The first paint should load none of this. Qt's SVG support should load only when a picture is needed at a scale the build did not pre-draw.

Right now LoadStartScreenPicture builds a QImage from the path with "BMP" named, and the comment there claims this skips the search through the image plugins. That claim is wrong. Given a format, Qt still loads all its image plugins so that each one can turn it down, and that loads the SVG plugin too. ProgramIcon is worse: it reads icon.svg from the resources and calls RasterizeIcon for each entry in kProgramIconSizes. That drags in QSvgRenderer, and so Qt SVG, the moment any window asks for its icon.

My fix is to use a QImageReader with the format named and setAutoDetectImageFormat(false), so only the built-in reader is asked. I put this in one helper, ReadOwnBitmap, in lcd/picture_file, because the built-in sprite loader has the same problem with its bare QImage(path) and should use the helper as well. For the icon I read PNGs the build has drawn, one per size under ":/startscreen/pictures/icons/", through the same kind of reader with "PNG" named. The sizes come from a build-supplied PELLOX_ICON_SIZES, so the resource list and the code stay in step. That means the icon_raster include here goes away. If none of the PNGs can be read, the fallback is still the start screen's 32 px picture. A ratio above 1.0 still goes through the SVG path on purpose, since only the build's own scales are pre-drawn.

The tests check /proc/self/maps. One paints the start screen and asserts that no "/imageformats/" library has been mapped by then. Another loads every start screen picture at ratio 1 plus ProgramIcon without libqsvg appearing, then asks for Wolf at 2.0 and expects it to appear. The first skips if an earlier test in the same process has already loaded a plugin, the second if one has already loaded libqsvg.